CommandBars.ini holds two sections with two owners: the frame's bars and the side panes. Each owner reads the file on its own when settings load, and each finds the path in its own way. The rules for ignoring the file on a profile's first run, and for never rewriting a file that cannot be read, are also copied in both places. Both owners should see the same file, read once per run, and follow one rule for finding, reading and rewriting it.

Today WindowController and SidePanesController each have a private LayoutFile(). The window one calls SettingsFile::ResolvePath on "CommandBars.ini". The side-pane one joins SettingsFile::BaseFolder() and ProfileSub() with the name. In OnSettingsLoaded each reads the bytes unless firstrun is set, so the disk is read twice at startup. Save/SaveLayout then repeat the same sequence: read the bytes, return on ReadStatus::Failed, write with WriteFileAtomic, and update saved_ only on success. Two path rules for one file can drift apart, and a change to the read policy has to be made twice.

I'll move this into a small settings-level module. One function returns the file's contents as this run first found them. It caches them in a new optional field on FrameSettings, so the second owner reuses the first owner's read, and it returns nothing useful on first run. A second function takes a callback that merges one section into the current bytes and keeps the rule of not writing after a failed read. It reports success, so each controller still sets saved_ only after a real write. A fresh read at save time is still needed, because the other owner may have written its section in the meantime. Only the startup read is shared.

The cache has to be cleared at the start of each run; LoadEarlySettings can reset it. The bar test that simulates a second run and then a first run has to reset the field before each OnSettingsLoaded. It should check that a saved layout comes back, and that firstrun still gives the default bars.